Building the modern style sheet with g++ 12 gives warnings from the code that puts together the grid layout rules. The warnings are about the string concatenations there: string literals joined to temporary std::string values. They are false: the strings come out right. They still clutter the build output, and they probably get in the way of any build that treats warnings as errors. The code should build cleanly under g++ 12. The grid-template-columns and grid-template-areas text it writes must stay exactly as it is for every layout choice, with and without the hotspot column.

`LayoutRules` picks one of three branches: menu on the left, topic beside the menu, or everything stacked. It builds the `columns` and `rows` strings with chains of `operator+`. Those chains mix string literals, `std::string` temporaries and conditional pieces like `(hotspot ? " " + fr(aside) : "")`. These literal-plus-temporary chains are what g++ 12 flags, even though the results are correct. The columns text is also written three times, although it only differs in whether the menu fraction comes first.

I don't want to scatter casts or pragmas around to quiet the compiler. Instead I'll build each string by appending pieces. A small local `join` lambda takes an initializer_list of `std::string_view` and appends each piece into one `std::string`. That leaves no chained `operator+` for g++ to warn about, and each rule still reads as one flat sequence of pieces. The `a` and `f` suffixes can become string_views over literals, and the aside fraction becomes one `side` string computed once. Columns then fold into one choice: menu, space, main and side when `menuOnLeft || topicBesideMenu`, otherwise main and side. The stacked branch's `row` lambda takes a string_view and repeats the name after a space only when `hotspot` is set. The same file-wide choice of appending over `+` matches how picture markup is being built elsewhere.

Lifetimes need care because the pieces are views. Literals are fine. `side` and `top` are named strings that outlive their use. The `row(...)` results and `fr(...)` values are temporaries, but they only live inside the full expression that calls `join`, which copies them at once. Each conditional must pick between two `const char*` literals, or between a string_view and a literal, so that it converts cleanly to a string_view. The quote-and-space placement in the menu-on-left rows shifts from one piece to the next (`"\" "` then `"\"nav footer"`), and it has to give exactly the same text as before.

A test should pin the full output for every layout name in `LayoutRules`, each with hotspot on and off. In particular it should check the menu-on-left case with the foot on the right and with it spanning the bottom, and with the topic on the left or spanning the top. It should compare the columns and areas strings exactly. Then I'll build with g++ 12 to confirm the warnings are gone.